Some registers hold values in date columns that are not real dates: free text on SQLite, or PostgreSQL's `infinity`. When such a value is present, the report queries can fail outright. That covers the category summary and the category, department, matured, additions and write-off lists. One stray value then blocks a whole report for every user. The reports should run over such rows without raising an error, and the well-formed items should still be listed as before.

The report queries built in ReportQueries, such as categorySummary, categoryList, departmentList, maturedList, additionsList and writeoffsList, do date arithmetic and comparisons on the register's date columns. Those queries probably need to guard every use of a date column so that a value that does not parse as a date is treated as missing instead of being cast or computed on. SQLite lets any text sit in a date column. PostgreSQL accepts `infinity` in a date column, and age or depreciation arithmetic over it likely errors or overflows. The guard probably belongs in the Dialect, since each engine recognises a non-date differently. A per-query special case would keep missing a column. I should check every date column the reports touch, including the write-off date and the purchase date, not only the first one.

The test picks the bad value by engine: "garbage" on SQLite, "infinity" otherwise. It sets up one item whose first date is bad, a second item whose later date is bad, and one clean item "OK" bought in 2000. It sets twelve years of life, DepreType 1 and spare 5 so the depreciation paths actually run. It then opens all six queries. On a DataError it fails and names the query, so the failure says which report broke. Finally it checks that "OK" still appears in the category list and the matured list. That check stops a fix that makes the queries run by silently dropping good rows.